On the Skyvane settings page, the reconnect and retry pause fields lose the user's unapplied edits whenever they visit another page and come back. Edits should survive page switches and be reset only when a new settings tree arrives. An untouched pause should be written back exactly as it was read, so an off pause stored as -1 stays -1.

Today AfterRead decodes reconnectTimeout_ and retryTimeout_ into the TimeoutFields on every read. Returning to the page therefore overwrites whatever the user typed but has not applied. The fix is for the host to tell AfterRead whether the tree is new, probably by comparing a settings revision with the one this page read last. The page would then decode only when reloaded, and otherwise keep its fields. The base class hook and its callers must take the new bool. Every read also records the raw stored values. ExchangeTimeout then encodes through an overload that returns the stored integer when it still decodes to the fields. Without that, an off pause could be saved as kTimeoutOff rather than the -1 it came from.

Once fields are kept across visits, TakeField can probably no longer rely on isModified to tell typed values from stored ones, since reloading the text likely clears that flag. So I check every field. A stored pause of ten hours or more, such as 36060 shown as 10:01:00, must then be corrected before it can be sent. Checkbox clicks should take the current values before applying the enable rules, though I still need to confirm what that helper has to do. Tests should cover: edits survive a page switch; a reload, apply or restore re-decodes; a stored -1 is saved back unchanged; an out-of-range stored pause is rejected.